Several source files do not match the project's formatting style. Include blocks are out of order, and calls and lambdas are wrapped for a narrower line width than the style allows. I want these files to pass the formatter check unchanged so that future diffs show only real edits and not layout noise.

In the report page, `<algorithm>` sits between `<QProgressDialog>` and `<QVBoxLayout>`, so the include block is not sorted. The `BuildReport` call inside `host_.ChangeRecordSet` breaks its arguments and the progress lambda for a narrower width. The same narrow wrapping shows in other files: the `QMouseEvent` construction in `MoveMouse`, the `setDefaultStyleSheet` call in the `THtmlViewer` constructor, and the `btnnext` connect in `TPrintPreviewF`. These are probably leftovers from before the current formatter settings. I'll let the formatter rewrite these files rather than re-wrap them by hand, because hand-wrapping would drift from the tool again. I won't loosen the settings to fit the old layout either, since the rest of the code already follows them.

Nothing here may change behaviour. In the progress callback the share stays `1 + 997LL * std::min(position, total) / total` when `total > 0`, and 1 otherwise. The comment about never going back to 0 stays, and the lambda still returns `!progress.wasCanceled()`. A test needs nothing new. The project should build as before and the existing tests should pass. A formatter check over these files should then report no differences.